The level stages in the test modules (output level and VU meter) cost more per block than a level should next to a stage's real work. Each one scans the block once per channel, and on a processor with wider vectors it still reads two doubles at a time. The fixed stages that run on every block also pay for avoidable work and memory misses. I want levels taken more cheaply with exactly the same results at any block length: NaNs never count, the largest magnitude wins, and the level is capped at 1. The blank road must still carry every sample bit for bit.

Today `peakOf` takes one channel. It keeps four SSE2 running maxima of two doubles each, steps eight samples per iteration, reduces the lanes, finishes the tail with a scalar loop, and clamps to 1 before returning a float. The output-level case calls it once for `out[0]` and once for `out[1]`. The VU meter calls it for both inputs and takes the larger. So every block walks the two channels in two separate passes, the loop overhead and the horizontal reduction are paid twice, and on a machine with AVX only half of each register's width is used.

I'll measure both channels in a single pass and return a pair of raw peaks. Each channel gets two independent accumulators, so there are four in total and the loop still isn't a chain of dependent compares. I'll write two versions. The SSE2 one steps four samples per channel. The AVX one, marked `__attribute__((target("avx")))`, steps eight per channel. That way the rest of the file doesn't need AVX flags and a single build still runs on older processors. Which version runs is decided once, into a constant at load time, using `__builtin_cpu_supports("avx")`. Before that I call `__builtin_cpu_init()`, because this initializer may run before the library's other constructors have set up the CPU data. Checking the CPU on every block would be wasteful, and choosing at compile time would give up either portability or the wider loop. The two intrinsic headers get replaced by `immintrin.h`.

The clamp moves out of the scan into a small `levelOf`. For the VU meter, taking the max of the raw peaks and then clamping gives the same value as the old max of clamped peaks. The scalar tail becomes a shared `scalarPeak` that folds into the vector result. It keeps the `magnitude > peak` form, so a NaN never wins. In the vector loops I have to keep the operand order as `max_pd(magnitude, lane)`. That instruction returns its second operand when either is NaN, so a NaN sample leaves the lane as it was. Lanes start at zero and therefore never become NaN, and the final `std::max` reductions only ever see numbers. With n below the vector step, or n of 0, the vector loop doesn't run and the scalar tail does all the work, returning 0 for an empty block.

Two smaller costs sit on every block as well. In `convertIn`, the capacity is computed with `std::ceil(n / step) + 1` even when step is exactly 1.0. That happens when the converter rate equals the sample rate, or when it is unset and the code divides the rate by itself. For that case I'll take `n + 1` directly, which is the same value without the library call. In `TestEffect`, the 40 atomic parameter values sit between the base class's converter fields and the resampler state that each block touches first. I'll move `resampler`, `state` and `lastSample` ahead of `values` and `listener` so that data lands on nearby cache lines. Nothing reads these members by layout as far as I know, though that still deserves a quick check.

Both call sites change so that they take the pair once and store `levelOf` of each peak (or of their max) with relaxed ordering, as before. The levels still stand alone, with nothing else published alongside them.

The tests should compare every level stage against a plain scalar scan. Lengths should cover both sides of the widths: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 63, 64, 65 and 130. The loudest sample should appear first, in the middle and last, with a NaN placed in one channel and a sample beyond full scale that must read as 1. The VU meter must equal the larger of the two plain peaks. On a machine with AVX the narrow path only runs where AVX is missing, so it probably deserves a look by hand. A road test at unity gain with mixed block lengths, including one-sample blocks and blocks cut at MIDI events, should show that the `convertIn` shortcut and the field reordering change no sample.